When a song file fails to load, for example because it is cut short, the error message can appear with the loading progress dialog still showing, or popping up over it. The same can happen with a failed audio export. The message should always appear alone, once the progress dialog is gone.

Today ReadSongShowingProgress passes the user's prompts_ straight into ReadSongFile while the ProgressWindow is alive. If the read hits a damaged file and calls Message, the dialog's delay timer may already have fired or may fire while the message is up. The result is a progress bar sitting over, or beside, a message about the same work. mnuFilExportAudio_Click has a milder form of this: it reports the render error while the window object is still in scope.

For loading, the messages come from inside ReadSongFile, so I can't simply move them later. I'll wrap the prompts so that every Message, OkCancel and YesNo first resets the QProgressDialog, which stops its timer, and then hides it. For export, I'll scope the window in its own block, remember cancelled(), and report only after the block ends. The test writes a truncated file and sets progressDelayMs to 0 so the dialog would show at once. It hooks the fake prompts' onMessage to check that "progressDialog" is not visible at that moment, and asserts exactly one message.